The atlas layout headers live under the skin-art tool, so the app can't use them. It still hard-codes atlas coordinates for the toolbar backs, tab busy icon and scroll buttons. The layout should be shared by the app and the tool, so pieces are looked up by name instead of by magic numbers that drift out of sync with the art.

This header reads the shipped skin atlas and offers pixel helpers. It includes the atlas layout from the tool directory. Once the layout moves into the resources area, so the app can look pieces up by name, every tool source that includes atlas_layout.h or toolbar_layout.h needs its include path changed. That covers this header, the atlas painter, paint_kit, the pictograms and the toolbar painter. Meanwhile samePixels, declared here and defined in the companion source, compares two rectangles with a nested loop over image.pixel. I'm replacing that loop with an inline body that copies both regions and compares the resulting QImages. It reads b at a's size, as the comment promises, and removes the out-of-line definition.

The edge to watch is image.copy: a region partly outside the image probably comes back filled rather than rejected, whereas the old loop read pixel() directly. So the callers' rects should stay inside the atlas. Tests should pin down that samePixels still reports equal and unequal pieces correctly. The main-window render test should check the toolbar back, tab and busy pieces against the named atlas rects.